The novel cutscene stretches every picture to whatever box the configuration gives it. A page background drawn for one window shape is distorted on a wider or narrower one. A badge given a relative size becomes a squashed rectangle. The dialog cutscene's background is stretched the same way. Backgrounds should cover the view in their own proportions, keeping the middle and cropping the overhang evenly. Pictures on a page should fill as much of their box as their proportions allow. Separately, a timed page ignores a confirm press today. A reader who has finished it should be able to turn it early.

Today readImages and animateImage each compute the widget size the same way. They scale the configured pair by the view when relativeSize is set, truncate it, and hand it straight to setSize. The texture's aspect never enters, so a square badge given a box of 0.3333 by 0.2499 of the view comes out as a wide rectangle. The page background goes through showPicture, which fills the whole widget however the picture's proportions differ. In update, the condition is a ternary on timed. A timed page that needs no press only looks at pageTimer against page.timer, and a press on it does nothing until the timer runs out.

For the images I want one sizeImage helper that both call sites share, since the duplicated branch is exactly where the fix belongs. It computes the box as before, relative or absolute, then shrinks it to the picture's proportions with a fittedSize helper using pictureSize of the widget's texture name. I choose to fit rather than crop because these are pictures placed on a page, and cutting off part of a badge would be worse than leaving empty space in its box. The anchor is still computed after sizing in animateImage. computeAnchor then sees the fitted size, which is what alignment should work from.

Backgrounds are the opposite case. They must fill the view, so showPage switches to a coverPicture that keeps the picture's proportions and crops the overhang evenly at two opposite sides through setImageCoord. DialogCutScene's background gets the same treatment. The aspect comparison multiplies widths by heights, which could overflow int on large pictures, so I do it in 64 bits. Any zero-sized texture or box falls back to plain behaviour: no crop, or the box itself returned unchanged. A missing file name yields a zero size, so sizeImage then simply sets the box as before.

For the page turn, the condition becomes timer expiry or a press after the kPressGuard check through settled, whichever comes first. The guard still protects against a press that arrives a moment after the page appears. The class comment describing how pages turn needs rewording to match.

Tests should pin the new numbers down. The square badge in the sizing test becomes 149 by 149 in a box 266 wide. The screenshot test's panel moves to the column the cropping predicts. A new test checks that on a seven-second timed page, a click right after arrival turns nothing, while a click at two seconds turns the page. It should run at both a small and a large frame step so the guard isn't frame-rate dependent.